The menu dialogs that the shell is gaining need to show a game type's name in the player's chosen language and play that objective's jingle. The engine cannot provide either today, so the shell window has no single place to ask for them.

Today the engine keeps the player's settings, including Settings.Language, and it is the object the main window holds on to. The lookup from a unit type and mission to a display name and a jingle name probably lives in the game-types module under shell. Only the engine knows the current language, so callers would otherwise have to reach into its settings and convert them themselves. I am adding two thin members to TTRVEngine. GameTypeName is const and passes LanguageOf(Settings.Language) to the free function. ObjectiveJingleName needs no engine state, so it is static and simply forwards. I call both free functions with the leading :: because the members share their names and would otherwise hide them.

The header needs the two declarations. The engine source needs the gametypes include. The new dialogs in the main window are the callers. A test should check that changing the language setting changes the name returned, and that the jingle name for a given unit type and mission matches what the free function returns.